Every printf-style helper in the program (the string formatters, debug printing, error boxes, report logging) repeats the same vsnprintf-plus-fallback code. A single shared routine for formatting a va_list into a caller's buffer is wanted, so truncation and failure behave the same everywhere.

In the string source, StrFormat and StrFormatAppend already share a helper, FormatInto. It sits in an anonymous namespace and takes only a reference to a char array of exactly kFormatBufferSize. On a negative vsnprintf result it empties the buffer. The debug printers, ErrorBoxf and the report functions each repeat the same call and fallback inline. Some use kFormatBufferSize buffers and others use 1024 bytes, so the array-reference signature can't serve them. FormatInto can't simply be exported as it stands. I'll replace it with a public StrFormatV that takes a pointer and a size, declare it in the string header, and add <cstdarg> and <cstddef> there for va_list and std::size_t.

The behavior must stay exactly as before. Truncation is left to vsnprintf within the given size. A negative return yields an empty string. va_start and va_end stay in the variadic callers, so the va_list is consumed only once.

Each caller that switches over must include the string header. A test should check three things at both 1024 and kFormatBufferSize: an overlong text is cut to size minus one bytes and NUL-terminated, a normal text formats unchanged, and StrFormatAppend still appends.